The simulated boards' acquisitions only run in real time, so tests that wait for frames are slow and timing-dependent. Tests need a way to stop the boards' clock and move it forward deterministically. Each advance should deliver, before it returns, every frame that falls due in that span.

The control interface today covers the call log, the designs' values by name and injected failures. It has nothing for time. The runtime state now holds frame memories and acquisitions, which run on a real-clock producer thread or on a virtual clock. It has a `virtualClock` flag, a `virtualNow` counter and an `advancing` mutex. So the control side needs two entry points. SimCtl_SetVirtualClock only flips `s.virtualClock` under `s.mutex`. Per the header, acquisitions already running keep the clock they started on, and SimCtl_Reset leaves the flag alone, so no reset work is needed here.

SimCtl_AdvanceClock should not take the state mutex itself. The `advancing` mutex must be taken before `mutex`, and producing frames calls into rendering outside the lock. So I delegate to sim::advanceVirtualClock, which I pull in through acquisition.h. A test should pin down the timing rule. With the virtual clock on, no frame arrives until the clock is advanced. The first frame is due one free-run period after Fg_AcquireEx, and each later one a period after the previous. Advancing by exactly that amount should deliver the frame before the call returns.